The data-log tests check each field a log reads from its element with its own assertion: sample depth, segment size, trigger position, power-up flag, unconnected ports and data availability. For a single log that runs to half a dozen near-identical lines, and the unnamed log and the "N" log repeat the pattern. The tests are hard to scan, and when one fails it reports one field at a time, without the rest of the log's state. I want each log's read state checked as one readable line, so a failure shows the whole picture at once and the file is shorter.

Right now DataElementsAreRead spends six separate expectations on the first log. They check get_data_sample_depth equals 8, get_data_segment_size equals 2, get_data_trigger_position equals -1, is_power_up_trigger, get_unconnected_ports equals "101", and is_data_available. The unnamed log gets four more, and "N" gets three. They all ask the same question: what did this log read? Spread over many lines, the answer is hard to compare between logs. A failure also shows only the one field that broke, not the log it belongs to.

I'll add a small helper next to print_log in the test file. It takes a const TDR_DATA_LOG* and builds one string: the depth, "seg" and the segment size, "at" and the trigger position, then " power-up" if the flag is set, then "ports" and the unconnected-port string, then " data" if data is available. Each test becomes one EXPECT_EQ against a literal such as "8 seg 2 at -1 power-up ports 101 data". I'm not reusing print_log, because it prints the DOM node, which is the raw input. I want the parsed values, since those are what the test checks. A custom gtest printer or a struct with operator== would also work, but it costs more for the same readable failure text.

The edge cases are in how the helper handles missing values. get_unconnected_ports returns nullptr for the unnamed log, and std::string won't take a null pointer, so the helper prints "-" instead. Every numeric value goes through std::to_string, so negative and extreme values come out exactly. That covers -7 for N's depth and INT_MAX for its trigger position. I'll build the INT_MAX expectation with std::to_string(INT_MAX) rather than writing the number out. The boolean parts only appear when true, so a log without the flag or data reads cleanly: "0 seg 0 at 0 ports -".

Folding the checks together also tightens them a little. The unnamed log's segment size was never checked before and now has to be 0. N's segment size and unconnected ports, also unchecked until now, must be 0 and "-". I expect those defaults to hold, but that is worth confirming when I run the suite. The other direction matters too: the old checks that the unnamed log has no data and N has no power-up flag still hold, because the word is simply absent from the expected string.

In ConnectionStatusOfDataWires I'll apply the same idea to a few pairs. The two "wire 2 stays connected" checks on the short and zero logs become one EXPECT_TRUE over a conjunction. So do the two checks under tvf_always_connected. That loses a little detail on failure, but these pairs always pass or fail together in meaning, so I'm fine with it. The other assertions, such as get_bit, get_trigger, the signal-set width and sanity_check_data_validity, stay as they are, because they aren't part of the read summary.

No production code changes. All the getters the helper uses already exist and work through a const pointer. If any of them isn't const-qualified, the helper will need a non-const parameter, which I'll find out when it compiles. The tests should pin down the exact summary string for each of the three logs, so that any change to how a field is read or defaulted shows up in one readable line.